The fuel page tests mostly work out their expected values by calling the same plan code the page uses (the trip-fuel and split routines, a copy of the trip-fuel formula, the flight-level table, the tank quantities the page itself shows). If that arithmetic or table went wrong, the tests would agree with it and still pass. I want every expectation written out as the literal text or gallon figure a user would see or find in the file. I also want the page tests trimmed so they stop repeating checks that belong to other tests.

Today several FuelPageTest cases derive their answers from production code. CalculationTakesEveryFieldAndShowsThePlan builds a FuelPlan, runs ComputeTripFuel and DistributeFuel on it, and compares each field with PrintfG of the plan's members. The level-warning and wind tests compare the total with TripFuel, a helper that repeats the aircraft's formula in double precision, using a 0.05 tolerance. The opening test walks kFlightLevels, the first fill test passes TanksShown(), and the Russian-desktop test mixes both approaches. So a wrong coefficient, a wrong split or a wrong level table would be copied into the expectation. These tests only show that the page and the plan agree with each other.

The fix is to write literals. The calculation at 6900 m with a 4800.5 km range, a 50 km/h head wind and a 120 min reserve should show 22407.2, 3850, 2590, 2860, 3807.21 and 560.18. I pick this case because every tank takes a share of the fuel. That makes the separate ShowsEachTankGroupInItsOwnField case at 8100 m redundant, since tank 12 stays at zero there, and I fold it in. I keep the arithmetic as a comment (2300 * 4800.5 / (490 + 2.75)) so a reader can check the number by hand. The shared totals for the level-zero case and for 8100 m with a head wind go into the header as kTotalAtLevelZero and kTotalAt8100HeadWind50, and TripFuel goes away. The level list becomes a written vector of the eleven levels, compared whole, so a missing, extra or reordered entry shows up in one failure.

Comparing against text instead of EXPECT_NEAR is stricter, but it is what the user actually sees in the field. It means "%g" rounding is now part of the contract, which I want. For gallons in the file, ExpectTankLines takes four figures (tank 12, group I, tank 8, group II) and spreads them over the nine keys. The two external tanks stay at 264.172. Because the page may hold a quantity to more digits than its field shows, the comparison allows the last digit to differ by one. kTanksAt8100 and kEmptyTanks name the two common cases. The Russian-desktop case gets its own figures, with group II at 917.064 kg, and I check that as exact text instead of by tolerance.

I merge TotalBeyondTheTanksFillsThemAllAndKeepsTheTotal into TypedTotalIsSplitWhenItsFieldIsLeft using 30000 kg. While typing, tank 12 still reads "0" and no message appears. Leaving the field brings up the overflow box and the full tanks, with the flow meter at 588.75. The old 20000 kg case is dropped. The split below the tanks' capacity is still covered by the bad-text table, which now carries group I gallons for the accepted totals.

I also drop WarnsOfTheLevelFirstThenOfTheReserve, the failed-fill case on the fuel page and the failed-load case on the payload page. The removed comment itself says why a rewrite fails is the rewriter's job to test. Before deleting them I need to confirm that the warning order and the keep-fields-on-failure behaviour are still tested somewhere, or I lose that coverage.

Other files have to follow. The header loses TripFuel and TankLine and gains TankGallons and the constants. The bad-input fixture's ExpectThePlanShownInTheFile and FillAndExpectThePlanShown need to take the expected tanks as an argument instead of reading TanksHeld(). Any remaining callers of TanksShown or TanksHeld need a look.